The numbers tab and the chances tab each carry their own copy of the ratio tooltip logic, which shows the precise ratio only in graphic mode, on the Ratio column, for data rows. Keep one shared definition so both grids stay consistent and future tweaks happen once.

Right now both `ConstruireOngletNumeros` and `ConstruireOngletChances` give their grid a `SurBulle` lambda with the same body. It returns an empty `BulleCellule` unless the chosen ratio mode is `ModeRatio::Graphique`, the column is `ColRatio` and `rangee` is at least 1. Otherwise it returns the title "Ratio Précis" together with `TexteBulleRatio` applied to that cell's text. The only differences are the grid (`AdvStringGrid1` or `AdvStringGrid4`) and the button group (`boutonsRatioNumeros_` or `boutonsRatioEtoiles_`). I'm moving this into a free helper in the shared stats helpers, next to `ApparenceElementStats`. It takes the grid, the mode that was already resolved, the column and the row.

I pass a `ModeRatio` rather than the button group so the helper stays independent of the widgets. Each lambda still calls `ModeRatioChoisi` itself. The header needs a forward declaration of `BulleCellule` and a short comment. Behaviour should stay the same. A test should check three things: an empty bubble for row 0, an empty bubble for other columns or non-graphic modes, and the exact title and text on data rows in graphic mode for both grids.